Saving a deck package has several gaps. Files and folders the save writes anew, including the deck file and the preview snapshots, can end up open to more users than what they replace or than the package itself. Images named by a deck file that another program wrote are kept only if that program writes between our write and our cleanup; if it wrote earlier, its images can be deleted. When an image is missing, the error gives a generic reason instead of what actually stands there, or that the file kept changing while it was copied. An unreadable old preview folder is not cleared away. Saving should fix all of these.

Today `writePackageAt` decides what to spare among dropped images only once, after the new deck file is in place. It reads whatever deck file stands at the name then and skips it if its identity equals ours. That only catches another program saving in the short window after our placement. A deck file that another program wrote before the save started is overwritten by `placeOrTakeBack` without ever being read, and the images it names go away with `droppedImages`. So I want to check at three points: the deck file found before staging, the file our placement swapped out (which now sits at `stagedDeck`), and the one at the name afterwards. Their names all collect into one `named` set. What counts as "ours" at the first two points is the deck file the document last read or saved, so I take its identity from `known`.

The identity comparison needs care. A plain equality on `FileIdentity` would probably count a deck file that was only renamed as foreign, since a rename likely touches some recorded field. I compare device, inode, size and modification time only. A missing file names nothing. That case previously fell through to reading when only the found identity was empty. With no known deck at all, any file found counts as another program's.

Access is the second half. New entries in the package that carry no attributes of their own should take those of the entry that stood at that name when the package was read, if it was the same kind. Otherwise they take the package folder's, or the system defaults where the package has none. I do this with a recursive walk over `package` against a copy taken before `mediaFolder` and the deck file change it. The snapshots tree from `quickLook` gets the same treatment by wrapping it in a throwaway top folder. `stageSnapshots` must then actually give the snapshots folder its attributes, ACLs included, and report the first failure. The staging folder should be created for its owner alone, and the deck file written closed until its attributes are set. The lower write layer already gains a `closed` mode (0600 until filled) for that. I still need to look at whether `StagingFolder`'s new arguments mean what I assume.

The missing-image failure currently always says ENOENT. I want it to say `notRegularFile` when something other than a file stands there. When the copy lacked that image, I want the reason recorded for it instead. So `gone` becomes a list of `DiskFailure` and carries the errno and a `changing` flag. `failureText` turns `changing` into its own sentence. `lackingText` builds its list from the old string form of `gone` and has no caller here anymore, so it goes. Whoever reports lacking files elsewhere probably needs a look.

The old snapshots folder may be one the user cannot read. Holding it with `HeldFolder` then fails, and the fallback `removeFile` cannot remove a folder. I hold it with a variant that tolerates unreadability. The fallback becomes a removal that handles whatever kind stands there. The helper that empties folders now reopens them to their owner first, which fits this.

Tests should pin down several things. A deck file written by another program before the save keeps its images. One swapped out during placement does too. The document's own deck file, renamed since, does not count as foreign. New files and the snapshots folder get the mode and ACLs of what they replace, or of the package. A directory at an image's name yields the not-a-file reason. A file changing during the copy yields the "kept changing" text. An unreadable old snapshots folder is removed.